Long receipts in the virtual printer keep the whole image in one contiguous buffer. It grows by resizing, which copies every existing row. On a long receipt that can fail for lack of one big contiguous allocation, and then no BMP comes out. The image should be able to grow without copying or needing a single huge block.

Right now imagem_ is one std::vector<std::uint8_t>. adicionaLinhasImagem resizes it by quantidade * BYTES_LINHA each time, and comecaImagem reserves a fixed 2048 * 4 up front. Once the receipt outgrows the capacity, a resize that exceeds it reallocates and copies all the rows so far. It also needs the old and new buffers alive at the same moment. A bad_alloc sets falhou_, and terminaBmp then has nothing to hand over. A bigger reserve only moves the limit. So I am storing rows in fixed blocks of LINHAS_BLOCO rows, each held by a unique_ptr. Growth only adds blocks, each filled with 0xFF for white, and a linhaImagem helper maps a row to its block and offset. The up-front reserve in comecaImagem goes away.

The trouble is that grava_bmp_mono wants a contiguous buffer. It therefore needs an overload that takes a vector of row pointers, and the old signature can wrap it. terminaBmp builds that pointer vector, which can also throw bad_alloc. I will catch it there and log the failure the same way as a null BMP. After that, imagem_.clear() frees the blocks. Rows r / LINHAS_BLOCO must be indexed consistently everywhere emiteLinhas writes. Tests should cover receipts that end exactly on a block boundary and ones one row past it, and check the BMP bytes are identical to the contiguous path. They should also check that zero rows still behaves as before.